The wizard test in which another copy keeps changing a declaration during the check depends on timing. It only reaches the "check it again" outcome if the other copy happens to save while the check runs, and on a busy machine or with other core sharing that may not happen. The test can then fail for reasons unrelated to the wizard. It should reach that outcome every time, however the machine schedules work, in the same way the test about a check without a result already does. It should also still take a while to check, and set up its data quickly.

Two tests in the VerIncoWizard fixture need another copy to save while the check runs. AfterACheckWithoutAResultTheChoiceIsReadAgain already arranges this. When `anotherCopySaves` is set, it starts a zero-interval QTimer on the fmVerInco01 page. Whenever the page is busy, that timer blocks until the other copy's `Done()` count has gone up by two, with a 30000 ms bound, and then backs off for 20 ms. The check only lets events through partway into a pass, so each such wait guarantees that a save starts and finishes inside that pass. ADeclarationAnotherCopyKeepsChangingIsToldToBeCheckedAgain has none of this. It ticks the second establishment, clicks BtAvancar and trusts that `other` saves while the check is busy. Whether that happens depends on how the scheduler shares cores between the test thread and the other copy. The test is therefore probably flaky under load.

My plan is to give the first test the same guarantee. I don't want to copy the lambda a second time, so I'll lift it into a static fixture helper, `savesWithinEveryPass(QWidget*, OtherCopyWorking&)`. The fmVerInco01 script step will call it right after `tickSecond(p)` and before clicking BtAvancar, so the timer is in place before the check starts. The second test then calls it with `*other`, because there `other` is reached through a pointer-like handle, while in the first test it is a plain object. Taking a reference covers both. The lambda captures `&other`. That is fine because the timer is parented to the page, and `other` lives in the test body for longer than the script runs. I still need to confirm that in the first test `other` outlives the page.

I'll keep the reasoning of the existing comment, now written in terms of the page's check. The `before` snapshot has to be taken inside the timeout, because the save that is already under way may have written before this pass began. Waiting for two more saves means at least one of them started after the wait began. The 20 ms back-off after a wait stops the timer from firing again at once in the same event-processing moment. Each later wait then falls at a later point where the check lets events through.

This only works if each pass of the check lets events through more than once. Otherwise the timer may fire only once per pass, or only between passes. The second test already builds its contracts in one `db::Transaction`. I'll extend its comment to say "more than once", since that is the property the helper relies on. The first test appends 20000 contracts to Bd8vinc.DB without a transaction. I'll wrap that in a `db::Transaction` on `dmLobrix->dbZuvo` and call `commit()` at the end. That keeps setup fast and makes the data visible as one unit. I should check that 20000 contracts still give passes long enough to let events through more than once once the helper is running. If not, the count needs raising.

There are a few edge cases. When the page is not busy, the timer returns early, so before and after the check it does nothing. If the other copy stops saving, the wait gives up after 30 seconds instead of hanging the test. The timer is deleted along with the page, so it cannot fire into a destroyed page. The helper blocks the GUI thread with `usleep`, which is intended. Blocking is what holds the pass open until the saves land.

The test's assertions stay the same. The declaration must be reported as needing another check, and the selection, the PMarca frame and the BtAvancar state must come back as before. The change only removes the dependence on scheduling, so the outcome no longer relies on luck. The second test should behave exactly as it does now, just through the shared helper.